When a large library opens, its first listing is slow to appear. The warm-up has already read the library, yet the first scan reads it again through the cache. Meanwhile thousands of folder watches are placed at the same moment and compete with that listing. The first listing should appear as soon as the warm-up has read it. Nothing written to disk during launch may go missing from the list.

Today warmUp runs scanLibrary in the pool only to fill m_scanCache. m_warmUp is a QFuture<void>, so the first scan waits on it and then calls scan(home, cache) again. startWatching also hands the folders to m_watcher.startInBackground straight away, so the walk and the watching of a big tree run next to that first listing.

My plan is to have the warm-up return its QList<Post>, making m_warmUp a QFuture<QList<library::Post>>. While m_listBeforeWatching equals home, scan takes that result as it is. startWatching then does not start the watcher for a warmed-up home. It parks the folders in m_watchesPending and stops any old watcher. A posted custom event, handled in an overridden event(), starts them later, once the first listing is published and painted. A posted event is better than a timer because it runs after the paint that is already queued. The rescan that follows the watches takes in whatever changed between the warm-up's read and the point where the watches are in place. So nothing is missed, even if it was made after publish but before any watch existed. stop() has to clear m_watchesPending so a stopped library never starts watching later. Other homes still start watching at once.

The tests should pin down three things. First, the existing warm-up test: the first scan reads nothing again, and the later rescan is also all cache hits. Second, right after startWatching the watcher is not running and has no watches. Third, pieces made after the warm-up, or made as the list comes out, are missing from the first listing but appear after the rescan, with every root watched.